The ribbon-state and screenshot-file tests in this suite are long sequences of one-off assertions that mutate shared inputs step by step, so it is hard to see which combinations of selection and flags are actually covered. Related checks are split across separate tests, and some assertions repeat what other tests already pin. I want each test to state its rule in a short comment and cover it with a compact table of cases, so a reader can see the whole behaviour at a glance and a new case is one line. Redundant assertions should go.

The ribbon test builds one `RibbonInputs` and keeps mutating it: nothing selected, then a device line, then a channel row, then `ButtonRow`, then the firmware-update flag. Each stage asserts a few `Enabled` results by hand. The result depends on what the previous stage left behind, and coverage is uneven. View Metrics is only checked with nothing selected, and Update Updater's enabled state is checked only with nothing selected and in the labels test. It is hard to tell whether a given row/flag combination is tested at all.

I'll replace this with a table. Each row gives the selection, the device-line, can-calibrate, firmware-update and updater-update flags, the expected mode, and a nine-character string of enabled bits. The bits follow a fixed command order, which the comment above the test spells out. A string like "011000011" is easy to read against that order, and one `EXPECT_EQ` on the string shows every command's state at once when it fails. The failure message carries the selection and the device-line and can-calibrate flags.

The rows should pin these rules. Without a selection, Update Firmware stays off even when the flag is set, and Save Firmware and Check for Updates are on. Update Updater follows the updater version being present. A device line enables Change and Upload Custom Firmware but not Calibrate, Reset or View Metrics. A channel row enables Reset and View Metrics, plus Calibrate only when it can calibrate. `ButtonRow` maps to `ChannelSelected`. I could keep the stepwise style and just add the missing asserts, but independent rows are easier to extend and none can leak into the next.

The gallery contents don't fit the bit string. I'll keep a short tail for them: the change-firmware items are empty without a selection and are the selected row's firmwares with one, and the recovery items are always all firmwares. With the enabled check for Update Updater now in the table, that assertion can leave the labels test. The plain "Change Firmware" and "Crash Recovery" label checks only restate static captions, so I'll drop them and keep the labels that change with ready updates.

The `WindowTexts` title/about test goes from this file. I still need to confirm that the title, running-time and about formatting are pinned somewhere else before it disappears for good.

The two screenshot tests merge into one table. Each row has a typed name, a type index, the expected saved name and whether it is a link file. I run `IsUrlFileName` on the saved name rather than on separate literals, which ties the two rules to what would actually be written. The rows cover these cases: no extension, an uppercase matching extension kept, ".jpg" under JPEG getting ".jpeg" appended, ".png" under BMP getting ".bmp", ".url" before the extension refused, "urls" and ".urlx" accepted. Using `types.at` keeps an out-of-range index loud. The explicit checks on the type list's size, labels and patterns go away. So does the bare uppercase "site.URL" literal, so I should look at whether case-insensitive link detection still has a case. The comment claims "in any case" for the extension, which the ".JPEG" row pins.

This matches the same table-driven reshaping in the neighbouring detection and calibration tests, so the suites read alike.